Downloads from the meter cannot be trusted when the link misbehaves. A meter that answers one request twice can have its extra reply taken for the next record, which gives a wrong download. A device that babbles can fill an error message with thousands of hex bytes. The wanted outcome is this. A three-byte record that arrives while no request is waiting is treated as unasked-for and ends the download with the link error. The byte dump in error messages stays short, with an ellipsis marking anything cut.

At present classifyThreeBytes, in download state 3, takes any record that ends with the close byte as a glucose or time record, depending only on whether glucoseIndex or timeIndex is in range. It never asks whether a request is actually outstanding. So a doubled answer slips through as the next index. I want the poll context to carry whether a request is still unanswered, and to return Reply::Unasked when none is. That check belongs after the close-byte and state checks, so that malformed bytes still give Reply::None and the hello-shaped bytes in state 4 are still a SleepAck. Leaning on the indices alone cannot catch this, because the stray reply looks exactly like a valid one.

dumpText currently prints every byte. I plan to cap it at kMostDumpedBytes, which the tests expect to be 16, and append "..." only when the input is longer. Exactly 16 bytes must give no ellipsis, and 17 must give one. Empty input still gives an empty string.

The classification tests need a helper that clears requestUnanswered from the usual inState context. They should show that a record with no request waiting is Unasked whatever the indices are, that a SleepAck in state 4 is unaffected, and that a non-record still gives None. The dump test pins the 16/17 boundary. The sequence code that sets and clears the flag on each send and reply still needs wiring, and probably needs the end-to-end and sequence tests for the doubled and never-answered requests.